The shipped-projects test covers only the strips, harvest and dot-matrix label projects. The roll-stock projects (the thermal tag, SLP-2RLE and SLP-SRL) are not checked. They should load, find their dataset connection, produce one page, and give the page size the stock's name implies.

shippedProjects_data feeds shippedProjects one row per shipped .rav project. Each row gives the file name, the dataset connection the project binds to, the expected page count and the page size in millimetres. Today there are three rows: "strips" and "harvest" on A4 (210 × 297), and "matrix" at 110 × 38.1. The label model list is growing to include "thermal", "slp-2rle" and "slp-srl", so the projects behind those models need the same check.

For roll stock the page is the label itself, so the expected size comes from the stock's name: 25.4 × 260 for the thermal tag, 36 × 89 for SLP-2RLE and 54 × 101 for SLP-SRL. Each project should yield one page, bound to RvDataSetConnTermica, RvDataSetConn2RLE or RvDataSetConnSRL. I still need to confirm those connection names against the project files. Adding data rows is enough, since shippedProjects already runs each one. A short comment will explain where these sizes come from.